When an approval request goes to the phone over ntfy, a long command gets cut to fit, so the phone can show less than what would actually run. The daemon needs to ask each channel whether an alert would arrive uncut, and ntfy has to answer that truthfully. Also, alert texts now come with hidden and control characters already written out, the way the terminal shows them. ntfy must publish those texts exactly as given, without altering them a second time.

Today the ntfy channel trims a body to 4000 characters and then cuts the published message to 4096 bytes on a character boundary. The existing tests pin both limits. The daemon is about to refuse to take a permission ticket to the phone unless every channel reports, through `showsWhole`, that the approval alert would arrive whole. So ntfy's answer has to match its own cutting rules exactly. If it answers yes and the publish then cuts anyway, the phone shows part of a command and the user approves the whole of it.

The answer has to respect both limits. A body of exactly 4000 ASCII characters fits. At 4001 it does not. A body of 2100 "é" is well under 4000 characters but takes 4200 bytes, which is past the 4096-byte cut, so it must also report false. I'm pinning those three in a table-driven test with a plain title. The title goes in its own field, so the byte budget that matters here is probably the body's. I'd rather derive the answer from the same trimming code the publish path uses than keep a second copy of the arithmetic that could drift.

The other half is escaping. The policy layer now writes out bidi marks, escapes and newlines in agent text as backslash sequences, through `UnicodeText::controlsEscaped`. Telegram now applies only its markup escaping and no longer doubles backslashes. ntfy sends plain text, so it should change nothing. I'm adding a publish case whose title and message already contain literal `\u2066`, `\u202e`, `\\n` and a `<b>`, and expecting them byte for byte in the published fields, with the usual info priority and coffee tag. This catches ntfy escaping the texts a second time.